In the virtual station, a device message can be given an earlier timestamp than one already queued from a device. It then overtakes that message on the simulated bus. The bus should deliver device messages strictly in the order they were sent, as a real LocoNet does, so the simulated traffic stays realistic.

Right now deviceSends queues the message on tx_ at whatever `at` the caller passes and then calls handle with that same time. Nothing ties it to earlier device messages. Say one caller queues a message at a later time and another then sends at an earlier one. The second message lands ahead of the first, and handle answers it as if it came first. I'll keep a lastDeviceMessage_ member, starting at 0, and clamp `at` to at least that value before queuing. Then I return the effective time so callers can learn where their message actually went.

deviceTakesLoco is the clear consumer. It advances its in/out `at` by answerDelay after sending the slot request with opcode 0xBF. That delay must count from the clamped send time, not the requested one, so it adopts the return value. The header declaration changes to return double. Other callers of deviceSends probably deserve a look too, in case they rely on their own `at` afterwards. Equal times are allowed, since std::max keeps them as they are. A test should send a message at a later time, then one at an earlier time, and check that the second is queued and handled no earlier than the first.